Both the image item's and the rect item base's hit tests each fill the hit record by hand when a frame handle is near the point: the hit flag, handle id, zero distance and turned cursor. The two copies can drift apart, so the handle-hit bookkeeping should live in one shared place, with no change in behaviour.

Right now CCImageItem::HitTest and CCRectItemBase::HitTest both call CCFrameHandles::Nearest with the frame, the point and the half-handle size. When the id is non-zero, each sets hit, handleId, distance = 0.0f and cursorKind from CCFrameHandles::CursorKind(id, rotation), then returns. That is the same four assignments written twice. Any future tweak, such as a different distance or cursor rule, would have to be made in both places. I plan to put this step next to Nearest and CursorKind in the handles code. It reports whether it filled the record and leaves the record untouched when no handle is near, so each caller keeps its early return and falls through to its own border test otherwise.

I make it a template on the hit record type. That way the handles header doesn't need to know the concrete result class, and it fits whatever type *r is in each caller. The image item keeps computing half from param.zoom / 100.0 with no zero-zoom fallback, and the rect base keeps its own half. Only the fill is shared. Tests should pin down four things: a point on a corner handle yields the same handleId and rotated cursorKind as before; a miss leaves the record unmarked and reaches the border check; distance is zero on a hit; and the moreThanOneSelected path still skips handles.